Reading and writing picture files should live in a picture library that seqfx loads only the first time it needs it. Today small helpers that never touch a file (format checks by extension, forcing alpha opaque) sit beside the OpenImageIO code, so using them would still pull that library in.

Right now `lower_ext` is private to the OpenImageIO source file. `is_float_format`, `is_depth_format` and `make_opaque` are defined there too, although none of them calls OpenImageIO. They only inspect an extension or set the alpha channel (255 in `rect()`, 1.0f in `floatbuf()` when present). Once that file becomes the loaded library, any caller of these helpers would force the library to load for no reason. I move them into the program proper and declare the extension helper as `picture_extension` in the header. `is_picture_name` stays in the library and calls `picture_extension`. I prefer this to keeping a private copy of `lower_ext` on each side, because two copies could drift apart. Where the new definitions live still needs a look.

The extension rules must not change. A dot before the last slash gives an empty result, a name without a dot gives an empty result, and the result is lower-cased. Tests should pin down "dir.d/file" → empty, "A.EXR" → "exr", the float and depth format lists, and `make_opaque` on both buffers.